The traffic monitor's HART status line reads replies too loosely. It takes the first frame-like bytes it finds, even when line noise sits in front of the real reply or the first candidate is broken. A reply that is cut short or fails its checksum only gets the neutral "No complete reply frame", or is shown as if it were valid. Values should come only from a valid reply. A truncated or corrupted one should be reported plainly as a fault, so users can tell a bad line from a silent one.

Right now hartDecoded calls hart::readFrame and accepts the first frame it returns. It only bails out when there is no frame or the frame is incomplete, and in that case it shows "No complete reply frame" with setFault false. A frame that is complete but has a bad checksum gets through. Its checksum state is only folded into allWell, so the line shows the status text of a corrupted reply. A stray preamble pair in noise can also win over the real reply further on. The shared parser now has findReply. It needs at least two preambles before a reply delimiter, skips any candidate that is cut short or fails its checksum, and keeps looking in the same bytes. It returns either a verified frame or the fault of the last candidate.

I'll switch to findReply rather than keep readFrame plus extra checks here. That way the monitor takes replies by the same rule as the session and the details dialog. Without a frame, the text follows the fault: "HART reply checksum error", "HART reply cut short", or the old wording when nothing was found. Only the first two mark the field as a fault and go to error(). The loop current is still cleared for command 3. Since a returned frame is always verified, allWell no longer checks checksumOk. A test should pin down three cases: noise before a good reply still yields the reply, a bad checksum reports a checksum error, and a truncated frame reports cut short.